When a radio refuses to take the battery threshold reading, the battery voltage screen reports "Radio Communication Error!!", although the line to the radio is fine: the radio simply cannot measure. The refusal also appears to leave the battery threshold marked unsupported in the image, so it drops out of later menus and reports. The technician should get a message that names the unsupported reading, and the threshold the radio was read with should stay in the image.

At present `TBatteryVoltageWindow::program()` calls `readCurrentThreshold` and then checks `isSupported(FLAG_BATTERY)`. If the flag has gone, it infers a refused read, skips storing the 0 and calls `showCommunicationError()`. So the refusal is only noticed because the read clears the support flag, and that cleared flag then remains. The existing test already checks that softpot `ROW_BATTERY` column 1 stays at 10, but it also checks the generic "Radio Communication Error!!" text, and it never asks whether the flag survives. The PA voltage limit screen handles a refusal during its keyed run the same way I want here: it shows its own "…Unsupported!!" message and keeps its flag. A shared helper that runs the read, reports whether it was refused and restores the flag fits both screens better than a second hand-made flag check in this window.

In the window I will wrap the read in that helper and, on refusal, report a new message, "Battery Threshold Reading Unsupported!!", with an exclamation icon. The supply-voltage tolerance branch and the commit branch stay as they are. I still have to confirm that the helper leaves the 0 reading unused when the read is refused.

For the test, I want to pin down four things: exactly one request, "read 10"; exactly the new message text; the stored threshold still at 10; and `FLAG_BATTERY` still supported. I will press the program button with `QTest::mouseClick`, as a technician would, instead of `click()`. In the RSSI test, `updateButton(3)` probably now always exists and is only hidden on two-point models, so a null check would always pass. I will assert on `isHidden()` instead, which means the RSSI screen's button handling needs a look to make sure that holds.